mkpatch always writes a revision's patch as one zip, however large. Big patches should instead be splittable into fixed-size volumes, listed in the revision history the way the launcher expects, so they can be served and fetched piece by piece.

Today `CZipFileHeader::WriteCentral` serializes the central record into a local buffer of `GetSize()` bytes. That means the 46 fixed bytes, then the name, the extra field blocks and the comment, and it hands the buffer straight to `CZipStorage::Write`. Code that splits a finished patch into volumes probably needs those same bytes without a storage object, to place or rewrite the central directory across volume boundaries. I don't want to duplicate the layout or push a fake storage through it. So I'll lift the serialization into a const `CentralRecord()` that returns the vector, declared in the header with `<vector>` included. `WriteCentral` becomes a thin wrapper, and existing callers still write the same bytes.

The rest lives in mkpatch. It needs a volume-size option with a 1024-byte minimum and a `N.z01_K` history line before `N.zip`. It must refuse, and clean up, when the history reader can't parse that name. Tests should pin down a split round trip: our reader accepts the volumes, `zip -FF` plus `unzip` validate the joined archive, and the list starts with `5.z01_04`. They should also check that revision 4 is refused and that an unsplit patch still lists only `5.zip`.